The four display modes (4:3, 16:9, 16:9.5, 16:10) are spelled out separately in several places. The setup dialog has one copy for sizes and aspects, one for captions, one for arrow-key order, and the screen-scale calculation keeps its own size list. They can drift apart silently. I want one shared description of the modes that every user reads from. The dialog and the scaling should behave exactly as they do now.

Today screenScaleFor keeps a private static array of four width/height pairs, commented as the setup dialog's four modes. It picks the pair whose shape is nearest to the picture's, measured as the absolute log of the ratio. It then returns the square root of the picture area over that mode's area. The dialog side holds its own switch of widths, heights and aspects, plus a caption table and a left-to-right order array. Nothing ties these together. I will move to a single displayModes table in the display config header. Each entry carries width, height, aspect, caption and button id. The dialog's control enum will take its ids from it, so that header needs the full DisplayConfig include instead of a forward declaration.

In this file I replace the local array with a walk over displayModes. Nearest starts at the first entry, and the strict less-than keeps the earlier entry on ties, as before. That means the table's order matters. It must list 4:3, 16:9, 16:9.5, 16:10, which is the arrow-key order, and that order matches the old private array. I also need displayModeOfButton, a lookup from button id to mode that returns null when nothing matches. applyDialogChoice uses it and leaves the config untouched on null, like the old default case. Tests should pin down screenScaleFor for each mode's exact shape and for a shape between two modes. They should also check the button lookup, including an unknown id.